After a human move, the computer is never tested for mate. A hook comment marks the spot, but the game only ends when a king is captured. A human who checkmates the computer should win at once, just as when the top king is taken.

Today handOverToComputer stops the timer and credits the bottom clock with the turn's seconds. It then fixes computerMated to false, so the win check fires only when captured is 敵王 or 敵将. The hook comment already names the intended steps: run the influence survey (勢力調査), then ask 詰めかCOM about topSide. Game now owns an InfluenceMap map_, so I can call com::勢力調査(position_, map_) and then test com::詰めかCOM(position_, map_, position_.topSide) == 1. The existing branch then calls 終了("あなた") for all three cases.

The survey has to run first. The map may still describe an older board, or a trial position left over from an earlier mate test. Refreshing the map only inside the mate routine would hide that dependency from the caller, so I refresh it here. The new com headers have to be included. Tests should check that a mating human move ends the game with the human as winner, that a non-mating move still passes the turn on, and that king captures still end the game as before.